Console commands write straight to the process's stdout and stderr through scattered fprintf, fputs and fwrite calls. Their output cannot be captured when a command runs inside another program, such as a test. Console output should go through one place that can be redirected, with flushing kept consistent.

Today the console unit has a private WriteStdout that takes a QString and does not flush, so WriteConsole and WriteErrorAndAbort each flush by hand. The command files bypass it. They call std::fprintf(stderr, ...) for usage and error messages, use local WriteLine helpers built on fputs and fflush, and the search command fwrites each occurrence and flushes once at the end. Nothing there can be intercepted, so a test cannot see what a command prints.

I will expose WriteStdout and WriteStderr taking QByteArrayView. They use installed std::function writers if present and otherwise fwrite and fflush the real stream. Empty callables restore the default. Bytes rather than QString let callers pass literals and UTF-8 without converting twice. The search command now flushes on every write, so I will batch its lines into 64 KiB blocks and write the remainder at the end. A test should install both writers, run a command, check that stdout and stderr each receive the right text, and then check that resetting to empty writers restores the real streams.